Settling a part's points gets slow and takes more passes than it should. For every point row, the code checks whether some uncarried traverse will still place that point, and it does this by scanning every traverse's stations each time. Separately, a station placed partway through a pass is not oriented until the next pass. So a chain of stations written in book order, each set up on the one before, settles only one link per pass. The wanted outcome is the same placements and orientations as today, reached in a single pass for such chains and with cheap per-row checks.

Today `AwaitsATraverse` loops over `plan.traverses`. It skips any traverse that is `done` or whose `frame` is not 0, and returns true if the row's name matches any station past the first. It runs inside `Settle` for each row, so the cost grows with rows times traverses times stations. I'll keep a count per station name in an unordered map, `awaiting`. The constructor counts every traverse in once. When `Settle` carries a traverse and sets `done[t]`, that traverse's stations are counted back out. The check then becomes a lookup with the count above zero. It has to be a count and not a set, because one station can lie on several traverses and must stay awaited until the last of them is carried. The shared helper keeps the same `frame != 0` filter and the same start at index 1. Stations with no name are skipped. The old comparison of an empty optional with the row name probably could not match anything meaningful.

The second cause is in the station loop of `Settle`. A station's orientation is set only where the code sets it today. A station placed by a side shot earlier in the same sweep stays unoriented until the next iteration, so it is not yet `Usable`. I'll set its orientation at the top of each station's turn: if it is `Placed` and has no orientation yet, I take `Reoriented(i)`. Later stations in book order then use it in the same pass.

Tests should pin three things. A chain of set-ups in book order ends with the same coordinates and orientations as before. A station on two traverses is not fixed by a side shot until both traverses are carried. Traverses in other frames never block side shots.